File names are held in a fixed twelve-character field. Short names are padded with blanks when echoed, as in " Read file vol.v2      ". Longer names are cut, so a missing file's name is misreported, and a cut name could match and split a neighbouring file. Names should be kept whole and echoed exactly as given.

Today the tool stores each file name in a twelve-character field. A short name such as vol.v2 is blank-padded, and the console line " Read file vol.v2      " carries that padding. The wildcard listing fills names_ with padded entries like "chan001.v2  ". A longer name like "averyveryverylongname.v2" comes back as "averyveryver". Cutting is the real danger. "station_a_2024.v2" cut to twelve characters is "station_a_20", and if that file sits beside it, the tool would open and split the wrong file. Widening the field to some larger fixed length would only move that boundary, so names have to be held at their true length and never cut.

Once names are whole, several things follow. The console echo has no trailing blanks. The "Stop, file not found:" message shows the full name, such as "x & del notes.txt". The wildcard entries lose their padding. The flag-line count in the long-line warning probably changes as well, from 3 to 2, because trailing blanks alone no longer count as a loss worth warning about. Tests should pin the exact echo text and the unpadded list. They should also check that a name whose shortened form matches another file stops with status 1 and writes no chan033.v2.